When saving a session to a file fails at the file write, the DTM has already stored its data into the property bag and considers itself saved. Its modified mark is cleared and its data-set status changes, even though nothing reached disk. The user is then told the data is saved when it is not. A failed file save should leave the DTM looking unsaved, exactly as before the attempt.

Today FrameSession::SaveToFile returns Save(bag) && bag.SaveToFile(path). Save goes through Persist, so the DTM stores into the bag. As part of that it probably clears the Modified flag on its parameters and updates the transient value of "~/DataStatus". If bag.SaveToFile then fails, for example because the path is unwritable, the function returns false. The DTM's state still claims a clean, saved data set, so the GUI shows no pending changes and a later close could drop edits without asking.

Undoing the DTM's bookkeeping from inside the DTM is not an option. Writing to a temporary file first would not help either, because Save itself is what clears the state. So I snapshot the state before saving: I take the context, read parameters->Modified(), find "~/DataStatus", and copy its TransientValue. I restore both only on the path where Save succeeds but the file write fails. When Save itself fails, the DTM did not consider itself saved, so there is nothing to restore.

After restoring the status value, I call NotifyParameterChanged on the GUI registry so that open pages redraw. Every step has to tolerate a missing context, missing parameters, or a missing status parameter.

A test should save to a path that cannot be written. It should then check that the result is false, that Modified is what it was before, and that DataStatus holds its old value.